The Wayland late-frames tests do not reliably exercise late frames. They cut the toolkit's frame-callback wait to 1 ms and then hope the compositor answers late. If it happens to be quick, the rows loop for up to a dozen drags or steps. A row with no late frame fails with "no frame came late", so the result depends on how loaded the machine is. The tests should make a frame come late every time, during each drag step and after each groove step. That way they deterministically prove presses survive the toolkit's spurious "not exposed" reports.

Today both rows set QT_WAYLAND_FRAME_CALLBACK_TIMEOUT=1 and leave it to chance whether the compositor misses that window. SlowDragsAcrossThePagesRowsOpenTheirMenu does at least three drags. It keeps going, up to 12, while NotExposedCount(id) is still 0. ATimePanelsGrooveHeldStepsUntilItsReleaseOnly does the same with four steps, extended to 12 while the count has not grown past lateBefore. At the end each row asserts that some frame was late, or it fails with "no frame came late: the row proves nothing". On a fast, idle compositor all twelve iterations can pass with no late frame, and the row fails for reasons that have nothing to do with the program.

The cause is that nothing forces lateness. The compositor process can now be held: OwnWestonOnXvfb gains Hold(bool), which sends SIGSTOP or SIGCONT to the weston pid. End() always sends SIGCONT first, so a stopped compositor can't wedge teardown. A new test hook, RedrawWhole(id), calls update() on the shown top widget. Together they let me build a fixture helper, MakeAFrameLate(id, whileLate). It holds the compositor and asks the window to redraw. It then waits up to kWaitMs for NotExposedCount to rise above its value before the hold. Next it runs whileLate, lets the compositor go, and expects that the count did rise.

Holding the compositor is better than tuning the timeout further or adding load. The existing retry loop already shows that a smaller timeout alone cannot guarantee anything. Stopping the process makes the frame callback come late by construction. With lateness guaranteed, the retry loops and the trailing NotExposedCount assertions go away. Each row becomes exactly three drags or exactly four steps, with an expectation about lateness on every iteration.

For the drag, the pointer move has to happen while the frame is late. That is the situation a user's slow drag meets. So the MovePointer call goes inside whileLate. While the compositor is stopped, the move only queues, and weston delivers it on SIGCONT, still with the not-exposed state fresh. For the groove, the late frame comes after the timer step and before waiting for the answered frame. In both rows WaitForAnsweredFrame still follows, so each iteration ends with the compositor running and a frame answered.

The main risk is a compositor left stopped. That could happen if the program itself blocks on a round-trip with the compositor inside RedrawWhole or whileLate, or if an assertion fires partway through. A guard thread waits on a condition variable for kWaitMs. If the helper hasn't signalled "over" by then, it sends Hold(false) itself. The helper always releases afterward too, and reports the missing not-exposed event with EXPECT rather than ASSERT, so the release always runs. The initial Hold(true) is an ASSERT, because without a compositor to hold the row proves nothing. Callers wrap the helper in ASSERT_NO_FATAL_FAILURE. The mutex and flag avoid a lost wakeup, and joining the guard before returning keeps the stack-captured state valid.

The rows should pin down that every step saw a not-exposed report. They should also check that pressState stays nonzero through all four drag moves, that each release opens the menu, and that the groove keeps at least one armed timer until release. The header comment should also say that the compositor is held still while a frame is drawn, not just that the timeout is short.